When `create` reports the folders it makes or fails to make, it prints the host path, the converted path and any failure reason exactly as they are. A folder name containing escape sequences, carriage returns or other control bytes is therefore sent raw to the terminal. It can recolour the output, move the cursor or hide part of the line. These report lines should show control characters as visible escapes, the same way the outside-link error message should.

Right now the report sink writes `report.HostPath`, `Displayable(report.Path)` and `report.Reason` straight into `m_out`. The outside-link error also joins `HostPath` and `LinkTarget` into its message raw. There is already `EscapeForTerminal`, which turns C0, DEL, C1 and malformed UTF-8 into `\xNN`. For the single error message I can just call it, because that path is rare. The per-folder line runs once for every folder, though, and calling `EscapeForTerminal` there would allocate a fresh string each time. So I'm splitting out an `AppendForTerminal(text, out)` that appends into a caller's buffer, with a fast path that copies text unchanged when every byte is in 0x20..0x7E. `EscapeForTerminal` becomes a wrapper around it. The sink keeps its own `m_printable` string and a private `Printable` method that clears it, fills it and returns a view. That view is only valid until the next call. That is fine because each view goes into `m_out` before the next call is made.

I'll add a CLI test that creates a tree from input containing ESC and a carriage return. The ESC should come out as `\x1B` while the surrounding text stays readable. The CR should end a line, so the text after it is treated as its own top-level path. The test should also check that the exit status is 0.